Two benchmark sources each define their own identical do-nothing prompter, one that answers Ok to every message and cancels every dialog. The copies can drift apart. The benchmarks should share one definition, kept next to the other helpers they already have in common.

This benchmark file defines a private SilentPrompter in its anonymous namespace. It overrides message to return Answer::Ok, has openFile, saveFile, chooseColour and choosePrinter return std::nullopt, and makes beep do nothing. The other benchmark has a word-for-word copy. The other benchmark already leans on a shared bench header for ScratchFolder and writeUniformSurvey. That header is the natural home for the prompter, so I move it there into tervane::bench and have the header include Prompter.h itself.

In this file I include BenchSurvey.h and add a using-declaration for bench::SilentPrompter. Then the existing uses inside the anonymous namespace still name it unqualified, and nothing else in the file has to change. kAreaWidth and kAreaHeight keep their values. The other benchmark gets the same using-declaration and loses its copy. There is no behaviour to test, but both benchmark targets should still build and run with the shared class.